Today the connection's character set is picked only from the database's default set. A database whose columns are stored in other sets, or in a mix of sets, then reads or writes text wrongly, or makes the server convert texts it cannot convert. The set should follow the sets of the text columns actually read. Callers need to learn which set a given column is stored in. A server too old for the program's selects should be refused with a clear one-line message.

Right now the session keeps the attachment, its transaction, the parameters and the chosen charset. open() attaches with WIN1252 or with the set the user asked for. When no set was asked for, it reads the database's default through databaseCharset() and feeds that to connectionCharsetFor. That helper keeps WIN1252, ISO8859_1 or NONE and sends everything else to UTF8. The flaw is that the default says little about how the columns are stored. A WIN1252 database may have UTF8 or WIN1250 columns, and with a mix the server is left to convert text it cannot.

So I will read the column sets once, right after attaching. I keep them in a map from "TABLE.COLUMN" to set, covering the tables in ErpParams::charsetTables, or every user table when that list is empty. That same map answers columnCharset(), which the public connection object and the statements will use, looking keys up trimmed and upper-cased. The set choice moves to a helper that takes the column sets and the default. I also need the server version, through a general systemRows helper for the system-table reads. If the server is too old, open() closes and throws.

One subtle point: when the wanted set differs from the first guess, open() closes and re-attaches. The saved version and column sets must survive that, because close() will probably clear them. Tests should pin down the choice table (a mix of decoded sets gives NONE, WIN1250 gives UTF8, no columns falls back to choosing from the default) and the wording of the too-old message.